When a sort is interrupted, the interrupt handler removes the temporary run files. A writer on a background thread, either an asynchronous block writer or a merge pass, can open its output afterwards and re-create a file the handler has already deleted. That file is then left behind in the temp directory. Run files that the interrupt handler has removed must stay removed, whatever point the writers had reached. Callers on the main thread that write to fresh paths should keep working as they do today.

Today both the block writer's `process` and `RunSink::open` open their target with O_CREAT | O_TRUNC and mode 0600. The paths belong to TempFile objects, so the files already exist when a writer gets to them. The interrupt handler deletes those paths. If that happens between the TempFile being set up and the off-thread writer reaching its `open`, O_CREAT brings the file back, and nothing cleans it up again. The cause is not the truncation, only the implicit creation.

The fix I want is to leave out O_CREAT wherever the file is known to exist already. The `open` then fails with ENOENT after an interrupt removal, and a FileError is thrown, which is the right result for a sort being torn down. In the block writer the file is always pre-existing, so I drop the flag and the mode outright. `RunSink` is also used where creation is probably wanted, such as main-thread callers that may pass a fresh path. So I add a `create` parameter that defaults to true, keeping those callers as they are, and I pass false from `mergePass`, whose output path comes from `merged[i].path()`. The other RunSink construction sites still need a look to confirm which ones run off the calling thread on TempFile paths. Those should also pass false.

Some edge cases remain. An ENOENT here becomes a FileError, so I need to make sure interrupt handling treats that error as expected and does not report it as a real failure. The 0600 mode is only used when creating.

A test should create a TempFile, unlink its path the way the handler does, and then run the block writer and a non-creating RunSink. It should assert that each throws and that the path still does not exist. A default RunSink on a missing path should still create the file.